Status texts in the results grid, and other messages, put names and system messages into the text exactly as they arrive. A name holding a newline, tab or escape byte can then split a row or forge what looks like another line. Such outside text should show in a quoted, shell-style form, and plain names should stay as they are.

The engine now passes outside text through filesystem::Quoted before putting it in a status. That covers OutputTaken, LoadFailure, SaveFailure and the "not this file's protected copy" message. So the "already exists" text no longer holds the raw output path. It holds the quoted form, which stays the same for harmless names but becomes $'…'-escaped when the name has control bytes. In this odd-names test, the expected status for each row is still built from the raw output name. Any row whose name has a control character would then fail against the new status.

I change the expectation to wrap the output path in filesystem::Quoted before PathToListText, in the same order the engine uses. This also needs the PathText.h include. I keep using Quoted instead of hand-writing escaped strings, because this test runs over many odd names. The exact quoting rules are already pinned down by Quoted's own unit tests. What this test should pin down is that each row reports its own output in the quoted form.